The batch command line hard-codes a few export format options (solid, base, maximum triangle count) as separate fields. Each format should instead take whatever options it declares, so adding a format option does not mean changing the argument struct and every place that reads it.

Today BatchArguments holds solid as a bool, base as an optional double, and maxTriangles as an integer. The described() test helper prints each of them by name. I am replacing those fields with one map, formatOptions, from option key to double. A flag counts as given with the value 1, and any key that is missing takes the format's default. Because of that, described() has to ask whether a key is present instead of testing a bool, an optional, or a non-zero count. So "|solid" appears when "solid" is in the map, "|base" prints the value stored under "base", and "|at most" prints "max-triangles".

A map fits better than keeping typed fields, because the parser can then build its options from each format's option list. I have to get the keys exactly right, because described() now looks them up as strings. A test should check that a bare --solid gives "|solid", that giving --base 0 still prints "|base 0" (the old optional also printed a given zero), and that an absent --max-triangles prints nothing. One detail changes: if max-triangles is given as 0, it now prints "|at most 0", where before 0 meant not set.